The end-to-end round-trip tests check that the demo posts no request notice when the server is not installed or its registry entry is bad, but nothing proves that the notice listener would notice a posted notice at all. A zero count may simply mean the notice went somewhere else first. I want the listener to count every notice that reaches its window, however it is delivered. The running-server test should also confirm that one press is heard as exactly one notice, so the zero checks carry real weight.

The listener registers its hidden window with DefWindowProcW. Its counting method pumps through PumpUntil, and inside the lambda it peeks for the Varnel request message on its own window and counts what it removes. That only works if the notice is still in the queue at that moment. If anything on the test thread dispatches messages first, the notice goes straight to DefWindowProcW and is never counted. This probably includes PumpUntil's own loop or the pumping done by gui::ClickAndWait. So the "no notice" assertions could pass even when a notice was posted, and no test ever checks the positive case.

I'll move the counting into the window procedure itself. A static procedure compares the message with CustomPipes::ServiceMessage for the Varnel request. It increments the counter through a pointer stored in GWLP_USERDATA, and passes everything else to DefWindowProcW. Now any dispatch counts, whoever does the pumping. The method only has to pump for a while and return the total, and I'll rename it Notices() to match. The pointer is set after CreateWindowExW, so messages that arrive before it is set must be skipped, which the null check covers. The pointer points at a member, so the class has to stay non-copyable. RegisterClassW failing on a second listener does no harm, because the class already uses the same procedure.

The two negative tests only need the rename. In the running-server test I'll create the listener before the demo starts, press the button once and expect exactly one notice. That pins down the listener itself and also the demo's one-notice-per-press behaviour.